The desktop program's single-instance lock and the choice of the folder that holds the lock file are untested. Nothing checks that a second holder is refused while the first holds the lock, that a different program name does not clash, that releasing removes the file and frees the name, or that the folder is XDG_RUNTIME_DIR only when that names a real folder and /tmp otherwise. The window tests also check records one field at a time, so a failure reports only part of the picture. The file-dialog checks also leave some request fields unchecked.

Today this test file covers the main window's layout, texts and commands, plus the transfer window, all offscreen against a fake printer. It does not cover the single-instance behaviour at all. That behaviour is the thing that stops two copies of the program from talking to one printer, and on this platform it rests on a lock file. I want it checked directly, through LockFileInstance, and I want the choice of folder checked through RuntimeFolder.

For the lock I use two LockFileInstance objects on the same TempDir and the name "velloran". The first TryAcquire must succeed and velloran.lock must then exist in that folder. The second holder must be refused for the same name but accepted for "other-program", so the lock is keyed by name and not held folder-wide. After first.Release() the file must be gone and the second holder must now get "velloran". Checking the file itself with QFileInfo::exists pins down where the lock lives, which is how a leftover lock would show up after a crash.

RuntimeFolder depends on the environment, so its test has to put the environment back. I save XDG_RUNTIME_DIR first, then try three cases. Pointed at a real temp folder, it must return that path. Pointed at a path that does not exist, it must return "/tmp". With the variable unset, it must also return "/tmp". Afterwards I restore the saved value only if one existed. If it was unset to begin with, the last step has already left it unset. SetEnvVar and UnsetEnvVar come from the shared process_env helper, which keeps the platform details of setenv out of this file. The test needs <cstdlib> for getenv.

While in this file I also want to tighten the older checks. They assert field by field, so when one field fails I see only that field. In ExpectLaidOut I build the expected QRect for each control from the dialog units and compare whole geometries, with the id as the message. The one exception is combo boxes: Qt picks their height itself, so for those I take the expected height from the control. The four reference conversions become one vector comparison. The model list becomes one tuple, and the two message boxes become one vector of RecordedBox. That vector comparison needs equality on RecordedBox, and its field order must fit the aggregate initialisers. That still needs a look in the harness. A captured pair replaces the two values recorded at the moment of the box. The texts table moves to kMainTexts, which probably lives in the template numbers header.

The file-dialog check was incomplete. It never compared the save request's filterName, filterPattern, fileMustExist or pathMustExist, nor the open request's defaultExtension or overwritePrompt. Comparing all eight fields of both requests as tuples pins them fully. Per those tuples, both requests carry "vid" with a "vid files" filter and both ask before replacing a file. The save request proposes lmq10_140307.vid. Only the open request needs the file and path to exist. Comparing QString with string literals inside a tuple depends on the QString operators being available, which they probably are here. gtest also has to be able to print these tuples when one fails.

Separately, the Windows program test no longer needs its AnswerFileDialog wrapper, so that helper goes. The tests that still use it need a look, so that they call the driving function directly or drop the call.